When a test drives a modal dialog through the modal-dialog test helper on the offscreen platform, closing the dialog leaves no window active. Code that checks the active window after the dialog closes therefore behaves differently than it would on a real desktop. The window that was active before the dialog opened should become active again once the dialog closes, as a window manager would do it.

Today ModalHelper records the modal widget that was on top when it was built, in m_before, and polls until a different modal dialog appears. It then captures the title and text, arms a force-close timer and runs the action. Nothing tracks which window was active beforehand. On the offscreen platform nothing reactivates a window when the dialog hides, so QApplication::activeWindow() stays null afterwards. I'll record QApplication::activeWindow() in the constructor as m_activeBefore and install an event filter on the dialog once it is found. On QEvent::Hide the filter schedules a zero-delay restore.

Deferring the restore lets the hide finish and gives any real activation change a chance to land first. The deferred call holds a QPointer copy, so if the window has been deleted by then it does nothing. It restores only when that window is still visible and nothing else has become active, so it never overrides activation from a real window manager or from the code under test. A dialog closed by forceClose hides too, so it gets the same restore. A test should open a dialog from an active window, accept it, and check that the window is active again.